The benchmarks that compare the main window's page copy and move with the shell's tools give too thin a picture. Copy is measured only at 1,000 pages, with three rounds on a shared machine, so noise hides whether cost grows linearly with page count. A move within one file system, the common case, is not measured at all. Importing a file list whose names are in a different letter case, as lists written on Windows often are, is also unmeasured. I want these cases covered at two sizes, with steadier figures, so that a slowdown that grows with size is visible.

Today BM_CopyFiles and BM_CpAndSync each make their own source directory of kPages pages with Fill. They then run three timed iterations, each copying into a fresh subdirectory, and remove the copy untimed. There is only one size. There is also no flush after the removal, so the next round may pay for writing back or discarding the previous round's blocks. Three iterations averaged on a shared machine give a figure one busy neighbour can swing. Moves are measured only across file systems, through MoveAcross, against mv and sync -f.

To see growth I need each benchmark run at two sizes, and the header comment should say so. I will use 500 and 2,000 pages, passed as state.range(0). Fill takes a page count that defaults to kPages, so MoveAcross and any other caller keep their present behaviour. Making 2,000 pages of 200 KB of random bytes is slow, and doing it once per benchmark per size would multiply that. So a helper, Pages(n), keeps a static map from size to QTemporaryDir, fills each size once, and runs sync -f on it. That way the source is already on disk and no timed round flushes it. The directories live until the program exits, which suits a benchmark binary.

For stability I will switch these benchmarks to one iteration per repetition, five repetitions, and report aggregates only, so medians are compared rather than means. After each round's untimed removal I also sync the work directory, so every round starts from a clean state. Both cp -n and our CopyAll then pay the same costs.

A move within one file system needs its own benchmark, a template MoveWithin<bool Ours> registered twice under explicit names, the same pattern MoveAcross uses. It copies the pages once into directory a under a temporary work directory. Each round moves a to b, either by CopyAll with move set to true, which must report 3 * pages files, or by mv -n followed by sync -f of b. Untimed, it moves everything back with mv and syncs a, so the next round finds the same layout. One thing to check is that CopyAll with move true on one device really renames the files rather than copying them. If it copied, the comparison would still be fair but would show us as slow, which is exactly what the benchmark should reveal.

For imports in another case, ListedFiles gains a count parameter defaulting to kListed. The new benchmark turns each listed file name to capitals while keeping the directory path unchanged, since the temporary directory's case must not change. It writes the list, then times ImportFileList on a fresh catalogue each round, set up the way BM_ImportFileList does, with the OK prompt scripted. It runs at 1,000 and 4,000 names, so a lookup that rescans the directory listing for every name shows up as quadratic growth. The count check compares with names.size() rather than kListed. That also pins down that names differing only in case are still found on a case-sensitive file system. If ImportFileList cannot match them, the exit makes the failure plain.

What these benchmarks should pin down is correctness as well as speed: every run of our code checks the file or document count it expects and exits otherwise. The figures at the two sizes should scale roughly with page or name count beside the shell's tools.